When cache playback is on but the requested frame can't be played, the live simulation silently takes over, and nothing in the event log explains it. Users see frames that don't match their cache with no explanation. Log a warning naming the frame that fell back to live simulation.

In evaluateFrame, `played` is true only when playFromCache is set, cacheStem is non-empty and playCacheFrame succeeds. When it is false, evaluateLiveFrame runs. The condition lumps "cache not wanted" together with "cache wanted but missing". I need to split out the first half as its own flag, so I can warn only when the cache was asked for and the frame still wasn't played. I'll use logEventFolded rather than logEvent. During playback the same gap can recur on frame after frame, and folding presumably keeps repeats from flooding the ring. I compute the frame number as t divided by ticksPerFrame, clamped to at least 1 with std::max to avoid dividing by zero. That means adding the algorithm and event_log includes.

Alongside this, I'm adjusting levels so they carry meaning. A refused cache file (count below 1) becomes an error, while one read with parts dropped stays a warning. A reset that fills an empty solver becomes info, and a reset that throws away a running simulation stays a warning. The damaged-file test should pin down two things. The refusal mentioning wave_0000.kes is at error level. There is also a separate warn entry reading "frame 0 is not in the cache - the live simulation runs instead".